Plotting an SRS table of primary and residual peaks fails whenever one of those curves is zero at every natural frequency. This happens for the primary negative peak of a pulse that never reverses the response. That all-zero curve should simply be omitted on log axes while the other curves are still drawn. A maximax with nothing to show should remain an error.

In srs_curves, each curve's points go through add_log_point. It drops what log axes cannot show, recording dropped rows in left_out_rows, and then require_points turns an empty curve into an error. For a primary/residual table, a pulse that never turns the response back gives a primary negative peak that is exactly 0 at every frequency under the recursive method. That curve ends up with no points, so the whole plot fails even though the other curves are fine.

I'll skip such a curve before require_points, and only under narrow conditions. The table has t.primary_residual set, c.points is empty, the curve title is not "maximax", and left.non_finite is 0. That last condition keeps NaN or infinite data reported as an error rather than hidden. I use std::string_view to compare p.title, which needs the header. A test should plot a one-sided pulse table and check three things: the zero curve is absent, the others are drawn, and an empty maximax or non-finite curve still raises the error.